The shared test-audio helpers can produce noise, fixed-frequency sines, a click track and a drum pattern, but nothing whose pitch moves over time. Tests that need a siren or a frequency sweep have no deterministic signal to use. Every test that needs one should get the same gliding tone, shaped by whatever frequency curve the test gives, at a chosen peak level and sample rate.

Today the testsupport namespace builds a sine from a fixed cycles-per-sample value and an absolute sample index. That cannot express a pitch that changes. Simply putting a time-varying frequency into sin(2π·f(t)·t) would be wrong: the phase would jump whenever f changes, which adds spurious clicks and energy at the wrong frequencies. So I accumulate phase sample by sample, adding 2π·f(t)/sampleRate each step with t = i / sampleRate. The phase is then continuous for any frequency curve.

The caller gives the curve as a std::function<double(double)> of seconds, so both a siren and a linear or exponential sweep fit the same helper. That needs <functional>, and the header comment that lists the kinds of signal should now mention gliding tones. The length is seconds × sampleRate, truncated to a size_t. Amplitude is the peak. Phase is not wrapped, and over test-length signals a double keeps enough precision. A test should check two things: for a constant frequency the output matches a plain sine up to one sample of phase offset, and the peak never exceeds the given amplitude.